The cross-reference header carries a long list of VB6 binding rules. That list is now out of date: it lacks the self-call of a Function, Type fields, the static-class idiom, types after As, and statement-word handling. The header should stop duplicating the rules. It should point readers to the one place where they are kept and say which pieces do the work, so the documentation cannot drift again.

Today this header's opening comment explains how names are found and then lists five binding rules: locals, module members, unique public names, dotted access, and the IFoo_Bar and WithEvents handlers. It also carries the form built-in exception and the "stays unresolved" caveat. The work is being split into units under reader/xref/: a lexer, word tables, symbol tables with routine scope, and a module resolver. The resolver's own header now holds the fuller rules. It adds a Function's own name called with arguments, a class and a public variable of the same name resolving to the variable, fields of a Type, a sixth rule for types after As and "TypeOf x Is", and how statement words such as Print or Reset are treated. Keeping two copies would just let them diverge, as this one already has.

So I keep the first paragraph about walking statements and tokens, and keep the one-line promise that binding happens only when certain. The list itself I replace with a pointer to reader/xref/Resolver.h, and I name the four units by their headers so a reader knows where to go. The form built-in exception and the unresolved caveat also live in the resolver comment now, so I drop them here. Only the comment changes; the #pragma once and the CProject.h include stay. I should probably check that the named headers exist under those exact names. No behaviour changes, so no test is needed for this edit.